A payment reversal is silently dropped from the ESTORNO PAGAMENTO export when its bank account or its payment order is not registered. The reversal should still be written with its amount, because losing it leaves the exported payment figures wrong.

The query behind EscritorEstornoPagamento already left-joins the creditor (DESFOR) and the account's source (VINCODIGO), so a reversal lacking them survives. The bank account (DESCON) and the payment order (ORDPAG) are still inner joins. A RATEIO_PAGAMENTO row whose CONTA or ORDPG has no match is therefore filtered out before the SUM. The record only needs the order's text, W.PRODU, from those tables. A missing account or order should cost at most an empty text, not the whole reversal.

Turning both joins into LEFT JOINs matches the approach the comment already describes, and I will widen that comment to cover them. Rejecting such rows instead would discard a real reversal for a cosmetic field. The E.VINGRUPO join then just yields nulls, and DISTINCT and GROUP BY behaviour should be checked so a null PRODU does not split rows. In the test table I add a case on EstornoPagamento.txt with ficha 5303 that has an unregistered account and order. It pins the ficha at column 15 and the value 0000000000050,00 at column 158.